Numbers in the settings file are misread when the file was written under one locale and read under another. A decimal comma read in an English-style session can come back as a different number. Either a decimal comma or a decimal point should be read correctly, whatever the current locale is.

Right now NumberText::parse tries the user's locale first and falls back to QLocale::c() only if that fails. The trouble is that a locale whose group separator is a comma may accept "1,5" as a grouped number instead of rejecting it, so the C fallback never runs and the value changes silently. The C locale is probably just as forgiving about commas. I will set QLocale::RejectGroupSeparator on both locales, so group separators never count as valid in stored values and a mismatch really fails.

After the first attempt fails, I turn a single comma into a point, but only when the text has no point. That way "1,5" becomes 1.5, while mixed text like "1,234.5" stays as it is and is rejected instead of guessed. One consequence: under a point locale, "1,234" now reads as 1.234. Tests should cover "1,5" and "1.5" under both a Russian and an English default locale, and confirm that mixed or multi-comma text gives ok == false and 0.0.